Headers under the renderer, the tests and the benchmarks include one another by bare file name, such as "Vrel_Line.h" or "Qe_Math.h". Each include should name its directory relative to the source root, so that it is clear which file is meant and files with the same name cannot collide.

This header is the line entry point. Today it includes its helpers by bare name: Qe_Math.h plus the renderer's clipper, dot, line, pattern, render-state, screen, span, thin-line and wide-line headers. That only resolves because each directory is on the include search path. Three tests already write "renderer/Vrel_BlitTestBitmaps.h" while everything around them is bare, so the tree is inconsistent. I am qualifying every include with its directory: base/ for the Qe_ headers and renderer/ for the Vrel_ ones. The same goes for the thin-line, wide-line, rasterline, span-writer, poly headers and the tests, where test helpers become tests/renderer/ and bench helpers become bench/. I am not adding more search paths, because that would keep the ambiguity.

The order and set of includes in this file stay the same, and so do the guard and <cmath>. The build probably has to put the source root on the include path, and any bare-named paths that are no longer needed should probably be dropped so leftovers show up. A test needs nothing new beyond a clean compile and the existing suites still passing.